When a job asks for several copies, the printer multiplies the pages itself, but the job's completed impressions count each page only once. Print accounting and job status therefore under-report multi-copy jobs. The page counter that watches the filter's stream should learn the copy count the filter sent, so completed impressions equal pages times copies.

Today countPages walks the filter's output. It skips over payload bytes using c.skip and counts page starts and ends, and nothing in it keeps any of the stream's opening bytes. The copy count is carried in the settings block at the head of the stream, in its last command: ESC "&l", a 16-bit little-endian value, then a CRC. The command holds a 16-bit number of copies. I plan to copy the first kStreamHeadBytes of skipped bytes into streamHead on PageCounter as they pass. The position of the copy count follows from the head's length less the size of kPrintNumCopiesCmd, plus 3. Once the head is full, I read the two bytes and store them in copies. A count of zero, or one of 0x8000 and above, becomes 1, matching how the filter treats it.

The data can come in chunks of any size, so I clamp each copy to the room left in the head. I think reading inside the skip path is enough, because the settings block is probably skipped as payload, but that needs a look. runChain then multiplies ended by sender.pages.copies. The existing test, which feeds chunks at random boundaries, should also check that copies equals NumCopies when pages exist, and 1 when the stream is empty.